When a teacher prints several copies of a worksheet, every copy carries the same operations, so neighbours can copy from each other. Add a print option, "Operazioni diverse in ogni copia" in the print dialog and --copie-diverse on the command line, that draws different operations for each copy. With answer keys requested, each copy then needs its own key section, and that section has to say which copy it belongs to ("Soluzioni – copia 3 – …"). Otherwise the teacher cannot match a key to a sheet when correcting.

Today keyHeading builds the key's title from "Soluzioni", then the worksheet's own heading when it is neither blank nor DefaultHeading, then the difficulty levels. layOutKey takes the raw heading and levels and calls keyHeading itself before sheetOpening. With copies that differ, one key per copy is needed, and each key has to name its copy. layOutKey has no notion of a copy.

I could add a copy parameter to layOutKey and pass it through. But layOutKey only needs the finished title, and its callers already know the heading, the levels and the copy index. So I'll add `int copy = 0` to keyHeading and have layOutKey take a ready `title`, dropping its heading and levels parameters. The copy goes right after "Soluzioni", before the worksheet heading, as " – copia N", and only when copy > 0. Zero keeps the old heading for the ordinary case, where all copies are identical and a single key serves them all. Every layOutKey caller then has to build the title with keyHeading, which probably touches the dialog and the command-line printing paths. Those need a look.

Tests should pin down the following. With 25 differing copies and keys there are 50 pages. Each copy page ends "Copia k di 25". No two copies are the same. The first line of each key section is "Soluzioni – copia k". Each key's operations match its copy, and its results are correct. The same seed must reproduce the same set. The dialog gets a new chkdiverse checkbox that shifts lblfogli down and grows the dialog, with its mnemonic and tab order added.